A product can come out in a different form depending on the order and grouping of its factors. When two factors combine into a power that simplifies to something under a different base, the result is not merged with factors already filed under that base. For example, x*|x|*|x| should be x**3, sqrt(2x)**2*x should be 2x**2, and exp(x)*exp(log(y) - x)*y should be y**2, but they stay split. Every order and grouping of the same factors should give one canonical form, and the difference of two such products should simplify to 0.

Today sym_product flattens its factors and handles undefined, zero and complex infinity. It then groups like bases in a map keyed with SymLess, collecting each base's exponents, and E and exp(a) share the base E. Each base is then raised to the sum of its exponents. That last step can change the base. Abs(x)**2 comes back as x**2. (2*x)**1 comes back as 2*x. 12**(1/2) comes back as 2*sqrt(3). exp(log(y)) comes back as y. The result may sit under a base that already has its own group in the same product. Grouping is finished by that point, so nothing merges the two, and x*|x|*|x| ends up as x times x**2 rather than x**3.

The order matters because of where the rebuild happens. Built left to right with sym_mul, (x*|x|)*|x| first makes x*|x|, and the second |x| later joins the |x| group. As one list, both |x| land in one group and are rebuilt to x**2 next to a lone x. So the same value can reach different structures, and a difference such as (x*|x|)*|x| - x**3 does not simplify to 0.

My plan is to detect the collision rather than special-case each rebuild rule. I will add a helper, factor_base, that gives the base a product files a factor under: a power's base, E for an exp, otherwise the factor itself. A second helper, shares_a_base, sorts those keys and looks for two equal ones with sym_equal. After each base has been raised to its summed exponent, if the rebuilt factors share a base, I run sym_product over them again. Those factors are then filed and merged by the same rules. Patching individual rewrites such as Abs or exp would miss the numeric case, where 12**(1/4) squared splits into a coefficient 2 and sqrt(3). It would also have to be repeated for each new rule. A generic re-run keeps the product's own logic as the single authority. I expect the re-run to end because merging reduces the factor count. The work budget from sym_work_spend also bounds it, but I should confirm that in the actual loop.

Some things stay outside what this fix promises. With three factors of one rebuilt base, equal values can reach forms that are canonically different under the algebra's own rules, for example |x|**3 against x**2*|x|, or (2*x)**(3/2) against 2*x*sqrt(2*x). Those are distinct forms by design, not order artifacts. A number meets a sum factor by distribution only when it is the only other factor, so mixing sums into random products would also produce legitimate differences. While I am in sym_product and sym_sum, I will also drop the step numbers from the comments, removing some bare ones and replacing others with ones that say what each step does.

The tests need two parts. The first is a table of hand-checked rows. x*|x|*|x| in three groupings and as one list gives Pow[x, 3]. The sqrt(2x) cases give Mul[2, Pow[x, 2]]. The 12**(1/4) pair with sqrt(3) gives 6 in both list orders. The exp case gives Pow[y, 2]. Both |x|**2 * x**-2 and 2*x*sqrt(2x)**-2 give 1. I will also check that sym_equal agrees with x**3 and that the difference is 0.

The second part is a seeded randomized test over a pool of factors. Factors whose powers rebuild under another base are tagged with a group, and each group is capped at two draws per product. The pool contains no sums. Each trial draws 3 or 4 factors and builds them three ways: left to right through sym_mul, from the right with sym_mul(f, right), and as one shuffled sym_product. It requires identical structures and zero differences. The seed, trial number and factor structures go into the trace so a failure can be replayed.